The transport controls test has a few statements wrapped in a way that no longer matches the project's formatter settings, so a format check flags them. They should be reflowed to the configured style with no change in behaviour, so the formatting check passes cleanly.

In the polling loop of TransportControlsTest, the computation of heard divides the sounding frame count from test::sounding_frames by kRate. Right now the division is split across two lines. The QVERIFY2 failure message, built with QString and two arg calls, is also spread over several lines. The formatter probably allows a wider column limit than when these lines were wrapped, so it now packs both expressions more tightly. I keep this purely cosmetic: the 3.7 break threshold, the ±0.25 floor bounds, the " / 0:04" suffix check and the checked counter all stay exactly as they are.

I could hand-tune the wrapping to look nicer. Instead I take whatever the formatter produces: the division fits on one line, and qPrintable gets its argument on a fresh line with the arg chain kept whole. That way the check stays stable. Other files may need the same reflow. There is no new behaviour for a test to pin down, since the existing assertions must simply keep passing.